Code outside the controls class, such as tests or the main window, has no way to learn the identifier a control's child window carries, so it cannot find the child with GetDlgItem or build matching WM_COMMAND messages without copying a hidden number. One shared, public mapping is needed.

Right now create() builds each child's identifier inline as kFirstCommand plus the control's index. kFirstCommand is a constant in an anonymous namespace in the source file. controlOfCommand reverses that mapping, probably using the same constant. Anything else that wants to reach a child by identifier, or post a WM_COMMAND as a click would, has to hard-code the base of 100, and that silently breaks if the base ever moves.

I will move the base into the class as a private constant and add a public static commandId(Control) beside controlOfCommand, so both directions of the mapping sit in one place. create() will call commandId instead of doing the arithmetic itself. I keep the base private instead of publishing it, so callers ask for an identifier rather than repeat the sum. Because commandId is static, it works from the parent window alone, with no Win32Controls instance needed, which handle() cannot do. The port, the timers and the file dialog have no window. commandId still returns a number for them, but GetDlgItem finds nothing, and the comment should make that clear. I still need to check that controlOfCommand compiles against the class member now that the namespace constant is gone. A test should check, for every control that has a window, that GetDlgItem(parent, commandId(c)) equals handle(c), and that controlOfCommand(commandId(c)) returns c.